The scheme document functions misspell "Scheme" as "Shema" in `BuildShemaDocument` and `ReadShemaDocument`. This is out of step with `SchemeLoadHooks` and the test names. I want them spelled "Scheme" everywhere they are called, including benchmarks, tests and the fuzzer, so the API reads consistently.

Today the header declares `ReadShemaDocument` and `BuildShemaDocument` next to `SchemeLoadHooks`. The implementation defines them under those spellings, and `LoadShemaFile` forwards to `ReadShemaDocument`. Callers use the same spellings: the benchmark file that builds a scene with `MakeScene` and then a document for `PictureBmp` and `KeyByKeySave100`, the `SchemeFileTest` case, and the fuzzer's `WriteBack` and entry point. I am renaming only these two document-level functions to `ReadSchemeDocument` and `BuildSchemeDocument`. I am not adding aliases, since a plain rename keeps a single name. Signatures, default arguments and behaviour stay the same.

`LoadShemaFile` and `SaveShemaFile` keep their names in this step, and so does the header comment that mentions `SaveShemaFile`. That keeps the change small and easy to review. Every call site has to move in the same step or the build breaks, so any other callers still need a search. No new test is needed: the existing test comparing saved bytes with the built document and the fuzzer just need to compile and pass under the new names.